The tool panel tests check that the measure button switches measuring on and off. Nothing yet checks that measuring actually does anything. Add a test covering both parts: after one map click and some mouse moves, the measure result window should show the map's own non-zero length, with the total matching the last segment. Then switching to the lens tool should clear the measure points, and a click should zoom in.

The existing test TheMeasureButtonTurnsMeasuringOnAndOffAgain only checks which instrument is active. It never checks what happens on the map. I want a test that drives real mouse input through QTest on the TGeovant widget and looks at the result. Measuring starts with a click in the middle of the map. Two mouse moves after that should leave exactly two entries in MeasurePoints: the fixed start and the point under the cursor. I compute PolylineLength over those points and expect it to be greater than zero. In TfMeasureResult, lSumm must not read "0 м.", and it must equal lLast, because with a single segment the last piece is the whole line. Comparing the two labels avoids depending on how the number is formatted.

Next I click sSBlinse. Switching away from measuring should clear MeasurePoints. A left click in the middle should then raise Scale() above its earlier value, which is how I check that the lens zooms in. The map has to be visible for the mouse events to land, so I assert isVisible() first.